On Windows, zelsim handles file and folder names outside the system code page badly. The command-line arguments arrive in that code page, so a `--plugins` or `--pictures` folder with, say, accented or non-Latin characters is mangled when made absolute, and scripts in such folders may not be found. The tool should treat every name as UTF-8 whatever the code page. It should also behave properly when started without a console. The help text is behind the script language: it does not list `reload` or the new `color PATH RRGGBB` line.

Today `main` reads `argv[i]` straight into `std::string` and later makes `h.plugin_dir` and `pictures` absolute with `fs::absolute(...).string()`. On Windows `argv` carries narrow text in the active code page. `.string()` also converts back through that code page. Any character the code page lacks is therefore lost or replaced before the host ever sees the path. The rest of the host, including script text and diagnostics, probably assumes UTF-8, so the narrow code-page text does not match it either.

I take the arguments from a small program helper, `zelhost::program::arguments(argc, argv)`, which returns them as a vector of UTF-8 strings. On Windows it presumably gets them from the wide command line. I then set `argc` to the vector's size, so that the existing loop bounds, including the `i + 1 < argc` check for `--plugins` and `--pictures`, index `args` consistently. Every use of `argv` in the option loop reads from `args` instead. For the folder conversion I wrap the string in `fs::u8path` and take `u8string()` back, so the round trip stays UTF-8 rather than going through the code page. The comment says so, since the reason is not obvious. `u8string()` returning `std::string` relies on the C++17 meaning and still needs a look if the standard level changes. The same helper also decides, first of all, whether the program was started without a console and should play differently, through `played_without_console(status)`. When it has done so, `main` returns that status at once, before the host is touched.

Edge cases stay as they are. `fs::absolute` still reports into `ignored`, and an empty `pictures` is still left empty. `--help` and unknown options are unchanged, apart from reading `args`. Other places that take names from `argv` or turn paths into strings, such as where scripts are opened or pictures written, probably need the same `u8path` treatment. I still need to check them.

The help text gains the `reload` line, which the player already knows, and the new `color PATH RRGGBB` line that sets a material colour. A test should pin down three things. A `--plugins` folder with non-ASCII characters survives into `h.plugin_dir` unchanged as UTF-8. Option parsing still consumes the value after `--pictures`. `--help` prints both new entries.